The decoded-image fuzz harness still drives the old metadata path. Files carry Photoshop image resources beyond IPTC, and EXIF should now state the output's resolution. The harness should push decoded metadata through that fuller output path, so those cases get fuzzed too.

Today the harness decodes the input, then builds EXIF for a 16 x 16 output with `exifForOutput`, runs `exifForTiff` and `xmpForOutput` over it, and wraps only the IPTC datasets with `photoshopWithIptc`. `exifForOutput` now takes a resolution and can rewrite values in place in a sound block. The Photoshop segment is now built from the source's other resources plus IPTC. The JPEG, PNG and TIFF writers now take the blocks as the description step left them, so the harness has to run that preparation itself.

I'm passing a non-square resolution, {300, 150}, so x and y differ, though a swap of the two would not show up in a harness that only checks for crashes. The same resolution goes to the Photoshop resources. `meta.photoshop` and `meta.iptc` may each be empty, and the segment builder must cope with both. The fuzzer checks only that nothing crashes. Unit tests should probably pin down the written resolution and that resources are kept.